Some calculators have to show an informational note and then report a fault. Today the fault is thrown straight out of the computation, so the note is never shown before the fault report. Separately, the pattern window opened from a calculator cannot be told what titles to give its curve charts. Each calculator should be able to name those titles.

Right now a computation hands back an Outcome with a refusal, notes and results, and faults are only ever thrown, as the header comment says. If a computation adds a note and then hits a fault, the throw skips the notes loop in CalculatorWindow::calculate, so the user never sees the note. I'll put a std::exception_ptr into Outcome. The compute code can then catch the fault, store it, and return. The window shows the notes first and then rethrows, so the usual fault handling still produces the report. I prefer this to attaching notes to the exception type, because it keeps the fault types as they are. It also keeps the existing path, where faults with no note are simply thrown, unchanged. This needs the exception header, and the comment should describe the new rule.

For the pattern link I'll add a curveChartTitles vector that defaults to empty. The Grafico2D1Click lambda will run curveCommand(i) and setCurveChartTitle(i, …) for each entry after the chart title is set. When polarLast is set, polar moves to the end so it still runs last. Tests should check three things: a note is shown before a rethrown fault, ordering stays the same when the vector is empty, and titles are applied by index.